Loading the letter/phone dictionary for letter-to-phone prediction costs too much up front. The constructor indexes every position of the dictionary before a single word can be predicted: it builds a record for each position, sorts all of them, and works out the first two levels' answers everywhere. Startup is slow and memory peaks high, even when only a few words are ever asked for. Construction should only read the file. The answers have to stay exactly the same, and the predictor has to stay usable from several threads at once.

Right now the constructor reads the words, renumbers letters and phones, and then builds one Occurrence for every position. It orders them with three counting passes, keyed on the first three context elements from the third back to the first. It then computes the level0_ and level1_ runs with their answers. The whole dictionary pays for this before any lookup happens. There are also several temporary vectors as large as the position count, such as unsorted, order and spare, so memory use peaks along with the time.

The first context element is a letter string. So I can split the index by it and build each part only when a word first contains that letter string. I'll keep the renumbered phone of every position in phones_, alongside letters_, and drop wordPhones into it. buckets_ gets one slot per letter name. bucket(letter) builds a slot on first use: the positions with that letter, ordered by their second and third context elements, the level-0 answer, and level1 runs now keyed only by k1. With k0 fixed, the work per bucket is small. I considered keeping the global sort and making it cheaper, but that still does all the work up front, so countingSort is no longer needed.

Lookups are const and may run on several threads. I'll guard the lazy build with a mutable mutex and hand out stable pointers through unique_ptr. A letter below 0 or outside buckets_ returns nullptr, and answerAt has to treat that like an empty level. The reserve based on the file size is only a hint, skipped when stat fails or the file is 1 GiB or larger. Tests should check that answers match the old eager index on a sample dictionary, including unknown letters and ties. They should also check that lookups running concurrently on the same letter give consistent answers.